The class export (both the GUI path and the command-line export) calls the bundled xlsx library's `XlsxWorkbookWriter` directly. Spreadsheet writing should instead go through the application's own platform layer, so that both entry points share one Excel writer. The result should be that the library becomes an implementation detail and export output stays unchanged for users.

Today `exportClass` builds a list of sheets. It writes the first sheet with `writeCsvFile` when CSV is chosen. Otherwise it passes the path and all sheets to `XlsxWorkbookWriter().write`. `runExportCommand` on the command line does the same with its `xlsx` path. Both pull in `xlsx/xlsxworkbook.h` directly, which ties UI and CLI code to that library's header and class name. I want a single writer under `ui/platform`, `ExcelWriter`, with the same `write(path, sheets)` call shape. Each call site then only swaps the include and the class name, and the surrounding try/catch keeps reporting failures through `error.what()`.

The new header and its implementation need to exist and be added to the build, probably delegating to the existing workbook code for now. It must keep throwing `std::exception` subclasses on failure so the "Unable to SAVE this file." messages still appear. A test should check that exporting a class to .xlsx through both paths gives the same sheets as before, including when there are several sheets. It should also check that a write failure still surfaces the error text.